The Jet engine's test support makes each test file build its own fixtures. Tests that want the Orders table, with its nulls, mixed-case text and dates, or the small T table with apostrophes and an oddly quoted column name, have to define them again. Tests that need a connection over an in-memory source register their own provider by hand. Each file also has its own way of reading a result into rows, and its own way of catching a failure's text.

I want these shared from the Jet test support, so that translation tests, recordset tests and UI picker tests all run against the same tables through the real provider.

Today the support file gives tests a memory table source, an engine and a `QueryRunner`. `errorOf` prepares a statement, steps through it, and catches `Error` itself to return its description, or an empty string if nothing fails. Everything beyond that is left to each test. The translation tests lean on a separate test-database helper and read back a `Translation`'s columns. The picker edge test registers a "Quarrymere.Test.Wide" provider inline and opens a `Connection` against it. Each copy builds the same wiring slightly differently, and the translation tests do not go through the `Provider` interface the program actually uses.

The fix is to put the shared pieces next to `date` and `MemoryTableSource`. The first is `ordersAndT()`, which returns a fresh source holding Orders and T. The second is `rowsOf`, which runs SQL through any `Provider` and gives each row as text, with "NULL" for null values. The third is `connectTo`, which registers a provider that wraps a `JetProvider` over the given source and the given table list, then opens a `Connection` to it. The last is `openStatic`, which opens a read-only static `Recordset`. Translation tests can then hold a `JetProvider` directly and check column names and types through the cursor, not through the translation's internals.

I also want `errorOf` to use the shared `test::failureOf` from the support failure header, not its own try/catch. That keeps one place deciding how a failure becomes text. I still need to check that `failureOf` returns an empty string on success and catches the same `Error`, so existing callers of `errorOf` see no change.

The table data has to keep the edge cases the tests depend on. Region is null in some rows and appears as "North", "north" and "NORTH". Amount is null in one row and given in units of ten-thousandths. Freight and OrderDate are null in some rows. Year is a small int. T's X column holds "Bon app'" and "bon APP'", and one column is named `Odd "Name"`. Building a new source on every call means no test can change data another test sees. `connectTo` always registers under the single name "Quarrymere.Test.Tables", and the lambda captures the source and tables by value. Each call therefore probably replaces the earlier registration. That works while tests run one after another, but I should confirm that `registerProvider` overwrites and does not reject a duplicate name.

Other files need to change too. The header needs the new includes and declarations, and it takes over the QtPrinters include in place of its local `PrintTo` for `QString`. The translation test becomes a fixture holding `JetProvider provider{ordersAndT(), {}}`. The picker test switches to `connectTo`, with its table list passed as the default-able parameter. Where it is used, `openStatic` takes the connection as a shared pointer.

The tests should pin down a few things. Empty detail statements still report every Orders column with the expected ado type codes. Case and null handling give the same id lists as before, now read through `rowsOf`. The picker still lists a table type with an apostrophe. `errorOf` still returns the engine's description text.